The record button's "not recording" reset (caption back to 記録(&Q), grey background, recording flag off) is written out separately in several places, and so is enabling or disabling the counting buttons as a group. Each copy can drift from the others. The reset and the group toggle should each be defined once and shared, with no change in behaviour.

In this file, onClear and onStart both call a local helper, stopRecordingFace, that sets cmdRec's caption to 記録(&Q), sets its back to kButtonGrey and clears s.recording. freshStartOnEmptyBoard does the same three steps inline. This file also defines its own setCountButtonsEnabled in its anonymous namespace, toggling cmdSankaku, cmd1Rectang and cmdDikazuClear. A matching function exists elsewhere as a file-local helper. The duplicates can drift apart, for example if the caption changes in one place only.

I'll declare showNotRecording in the shared header next to the take-back functions and define it beside freshStartOnEmptyBoard, which calls it too. I'll move the other file's setCountButtonsEnabled out of its anonymous namespace and declare it in the header. Then I delete both local copies here and switch onClear and onStart to the shared reset. The order of the three assignments doesn't matter. A test should check that the caption, the background and recording=false are the same as before after clearing, after aborting a recording through onStart, and after a fresh start on an empty board.